Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies pack several statements together. Reformatting by hand brings them back in line with what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file, two spots exceed the line limit. The first is in DescribeStrings, where the "Text" and "CommaText" property registrations pass a lambda getter plus a member-function setter on one line, with .Stored(false) chained on. The second is the RegisterClasses call for the action classes in DescribeRuntimeClasses. I am breaking these the way the formatter does when a lambda sits among the arguments. The argument list opens on a new line after "c.Prop(", and the chained .Stored(false) goes on its own continuation line. The action class list wraps to two classes per line inside the braced initializer.

I am not touching the arguments or their order, so the same properties and the same six action classes stay registered. The surrounding files get the same kind of purely whitespace reflow: long enum name strings, chained .Type(...).Stored(false) calls, one-line setters, and the blank lines before "protected:". There is nothing new to test. The existing tests for property streaming and action registration should pass unchanged, and the build should stay clean. A formatter check should then show no remaining differences in these files.